The wide convolution pass reads every row a second time after it is convolved, only to find the smallest and largest value before the stretch. That extra pass costs time on large kernels and frames. The range should come out of the convolution itself, and every kernel table must give the same result as the scalar one.

Today wideConvolution calls kernels.convolveRow32 for each interior row from reach to lastRow. Afterwards it loops over columns reach to width - reach - 1 of that output row and folds each value into minimum and maximum. The convolving code has already produced each value, so the second loop is a second walk over memory that could be skipped. A vector table could also keep running min/max in registers. I will give convolveRow32 a two-element bounds array, [minimum, maximum], that it updates across the same interior columns. The caller seeds it with INT32_MAX and INT32_MIN and carries it across rows, so each call has to merge into the bounds it is given and not reset them.

When interiorWidth is 0, lastRow is reach - 1, so no row runs and the seed values pass through unchanged, just as the old loop left them. Every table's convolveRow32, the scalar one and any SIMD ones, needs the new parameter. Their signatures still need a look. The test should pass in both fresh seeds and bounds left by an earlier row, and check that each table's bounds equal the scalar ones.